When a SCSI command times out and the ASPI library refuses to abort it, the library can still finish the request later on its own thread. It then writes the status, the data and the sense into the caller's request record and buffer, which may already have been freed or reused. Such a late answer must never reach the caller's memory. The drive should also stop taking commands from this device, since later answers could not be told apart, and the user should get a clear message saying why. Other drives must keep working.

Today ExecSCSICommand passes the caller's own SRB_ExecSCSICmd to ASPISendCommand. The spin, the event wait and the status checks all read that same record. On a time-out it sends SC_ABORT_SRB with SRB_ToAbort pointing at the caller's record and ignores the result. It then closes the event, marks the request SS_ERR with HASTAT_TIMEOUT and returns. If the library did not really drop the request, it still holds a pointer into the caller's stack or heap, plus the data and sense buffers. Any late completion writes into whatever lives there by then, and its event signal goes to a descriptor that is already closed.

My fix is to stop giving an asynchronous library the caller's memory. The device keeps a posted_ record, a TPostedRequest whose Load copies the caller's request in and whose Unload copies the result back once the status is no longer SS_PENDING. Only that record goes to the library, and the abort targets it too. I considered just waiting longer after a failed abort, but no wait can be long enough. A private record gives the late writes a place to land. The built-in layer answers inside the call, because SG_IO is synchronous, so for it the copy is pointless. I'll add ASPICompletesInCall to the ASPI layer and keep passing the caller's record straight through when it returns true.

On a time-out I check the abort's return value. If the abort is refused, I poll the status every millisecond for up to kLetGoWait, two seconds. Even an aborted request can still get a late status, so in both cases the posted record is never reused. I move it into a process-wide list of retired records behind a mutex and keep it until exit. Each retired record stands for a time-out of at least the minimum wait, so the list stays small. If the request is still pending after the grace wait, I hand the event descriptor to the retired record with Release instead of closing it, so the late signal lands on our own descriptor. I also record the drive as stuck, with its HaId, Target and Lun and kStuckDriveText as the reason, and log that text as an error. The caller's record gets SS_ERR with HASTAT_TIMEOUT either way. A result that arrives during the grace wait is not copied back.

At the top of ExecSCSICommand, a request to the stuck HaId, Target and Lun is refused without being sent. It gets SS_ERR with HASTAT_OK, LastError is set to the reason, and the call returns 1. Other drives on the same device object pass through normally.

Some supporting changes follow. posted_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined where TPostedRequest is complete. I'll move TSCSIDevice::~TSCSIDevice into this file. The built-in layer should answer SC_ABORT_SRB with SS_COMP instead of falling into its SS_ERR default, and I need new includes for mutex, thread, memory and vector.

For tests, the existing time-out test has to expect SRB_ToAbort to equal the record the fake library was handed, not the caller's record. A new test should make the fake refuse the abort and never complete. It then checks four things: the held record differs from the caller's; a late completion leaves the caller's data buffer untouched and its status at SS_ERR; the last log line is the stuck-drive text; and a following command to the same drive returns that text without being sent, while selecting another drive still works.